When a database file is deleted and a new one is created at the same path while the old handle is still alive somewhere, opening that path again hands back the old connection, not the new file. Callers then see the deleted database's rows, for example an old teacher record, instead of an empty fresh file. A file that was made again should get its own connection, while reopening the same live file should still share the existing one.

Today Database::open canonicalises the path and looks it up in the openDatabases map of weak pointers. If the weak pointer still locks, that Database is returned, with no check on whether the file behind the path is still the one the connection was opened on. When the file is removed along with its -wal and -shm files and recreated while someone still holds the old shared_ptr, for instance through a record set, the path matches and the stale connection wins. The cache key is the problem, since a path does not identify a file.

I'll record the file's device and inode, taken with stat on the canonical path, in the Connection when it opens. On lookup I compare them with the current identity and reuse the cached Database only when both match. Otherwise I erase the entry and open afresh. Keying the map by identity instead would also work, but it would change the lookup structure for no gain. Keeping the path key and checking identity is smaller. When stat fails, the identity is {0, 0}. Connection needs the two new fields, which means a header change. A test should create a database, insert a row, delete the files, create again at the same path, and check that the new handle differs and that opening the path shows zero rows.